The grid's scroll bars only half work. A press on a bar always moves the view by a single line or page, and whether it pages up or down depends on which half of the bar was hit, not on where the thumb is. The thumb cannot be dragged, and holding the mouse down does not repeat. A press on the square between the two bars falls through to the cells, and a quick second press on a bar counts as a double click on the grid. The bars should behave like normal scroll bars, and like the memo's.

Today HitScrollBar does two things. It checks whether the press lands in the strip right of CellArea or the strip below it, and then it turns the position into a WM_VSCROLL or WM_HSCROLL code. The first scroll-bar-size pixels count as the up or left arrow and the last ones as the down or right arrow. Anything else is split at the bar's midpoint into page up or page down, so the thumb position is ignored. Paint draws its own trough, arrows and thumb, and the thumb is sized as track divided by the number of positions rather than by how much of the grid is in view. There is no thumb drag: FScrollDrag exists but nothing in these paths uses it. There is no auto-repeat and no disabled look. The corner square gets painted but is not hit-tested, so a press there goes on to focusing, sizing and selecting.

The memo is gaining bars that use platform::detail::RowScrollBar and a ListBars set of rectangles. Rather than growing a second, grid-only implementation of thumbs, tracking and repeat timers, I'll give the grid an FVertBar and an FHorzBar of that same type. Both are driven from one ScrollBarRects function, which returns the same rectangles that painting used before: vertical right of the cells, horizontal below them, and the corner only when both show. This keeps hit-testing and painting from drifting apart. HitScrollBar and FScrollDrag go away.

The main work is mapping the grid's row and column positions onto what the bar counts. The bar works from 0 to Count minus Page. So VertRange uses Page as VisibleRowCount clamped to at least 1, Count as MaxTopRow minus FFixedRows plus Page, and Top as FTopLeft.Y minus FFixedRows. That makes the largest position exactly MaxTopRow minus FFixedRows. HorzRange does the same with columns, MaxLeftCol and FFixedCols. Whenever a bar reports a change, I add the fixed count back and call SetTopRow or SetLeftCol. That way the grid's existing clamping and notification logic still runs, instead of the bar writing FTopLeft directly.

The mouse handlers change as follows. MouseDown records FPressOnBar, which is true only for a left press on an enabled grid that a bar took or that lands in the corner. Cell handling is then skipped, but the base MouseDown still runs. MouseMove gives a dragged thumb first claim, scrolls the view and still calls the base MouseMove. MouseUp releases both bars and invalidates if either was pressed. A new DblClick override suppresses the event when FPressOnBar is set, because a quick second press on an arrow must not look like a cell double click. ScrollRepeat, hooked up as the bars' repeat event, steps whichever bar is held. If the grid has been disabled while the button is held, the release may never arrive, so ScrollRepeat lets go of both bars itself rather than scrolling further.

Paint hands each bar its rectangle, range and Enabled() so a disabled grid looks disabled. It then fills the corner with clBtnFace. When the corner is empty, that fill is probably a no-op, but the FillRect behaviour with an empty rectangle still needs a look. The header needs ScrollBar.h, the DblClick override, the two bar members and the flag. The horizontal bar is constructed with arguments that presumably mark it as horizontal with a step of one column. I should check the RowScrollBar constructor to confirm this.

Tests should pin down the following. A press on the down arrow advances TopRow by one, and holding it repeats. A press in the trough below the thumb pages down. Dragging the thumb to the end leaves TopRow equal to MaxTopRow, and dragging it back returns to FFixedRows. Columns should behave the same way with LeftCol. A press in the corner neither selects a cell nor takes focus, and a double click on a bar does not fire OnDblClick. A disabled grid ignores bar presses, and disabling it mid-press stops the repeat.